The game can only play its built-in levels. Players want to install, play, import and export level packs from the command line, and a mistake should fail cleanly. A bad pack name, an unreadable pack folder, or a missing import file should give a clear message and the right exit status.

The command-line test table already covers help, version and unknown options. Each case gives an argument string, an expected exit status, the expected stdout and the expected stderr. I am adding pack options, so the table needs their failure paths too. These cases need no game window and pin down the wording users will see. A missing pack name given to --pack should exit with 2, like any other bad option. Its message should name the installed packs. I expect only the message's start, up to "weihnachten", because the full list probably depends on what is installed. A --pack path without a readable pack.ini also exits with 2 and names that file.

Import and export failures are runtime errors, so they exit with 1. Exporting "weihnachten" should say the built-in levels are no pack. Exporting an unknown name should say no pack by that name is installed. For a missing import file, I match only the message's start, since the reason after it probably varies.